The "Estipulante" tab of the company proposal screen builds its panel field by field. It creates each widget by hand, places it with local grid-placement lambdas, and repeats the same setup (masks, lengths, lowercase, right-aligned values, phones, the sales and branch rows) that the individual-proposal screen also needs. The file also includes many headers it no longer uses. I want the panel described row by row on top of helpers shared by both lines, so the two screens cannot drift apart. The resulting panel must look and behave exactly as it does now.

Today `montaEstipulante` does everything itself. It creates `t2` and adds it to `PageControl1`. It creates the `P_dadosS` frame with its object name and a `QGridLayout`, then keeps `linha` and `col` counters with two lambdas: `poe` adds a label plus a widget with a span, and `proxima` moves to the next row. Every field is made by hand. The CNPJ line edit gets `kMascaraCnpj`. Texts come from `Proposta::Texto` with a maximum length, and lists from `Proposta::Lista`. `cbproduto` gets `ListaDoTamanhoDosItens`. The value edits are right-aligned through a local `valor` lambda. The three phones share `kMascaraFone` in a horizontal layout spanning columns 1 to 3, and `col` is then forced to 4 for "Contato". E-mail and home page get `Minusculas`. The tail rows are "Forma Pagto", "Canal da Venda", "Origem da Venda" and the "Filial" label. The frame is added to `l` and followed by a stretch. The individual line probably repeats most of this, which is why it belongs in `TelaProposta`.

My plan is to give `TelaProposta` three small steps. `montaAbaPainel(titulo)` creates `t2` and its layout. `montaPainel()` creates `P_dadosS` and returns a `Proposta::GradePainel` over it. `montaVendaEFilial(g, l)` builds the shared last rows, places "Filial" and `lbfilial`, and closes the layout. The grid object replaces `poe` and `proxima`. It takes a whole row as label–widget pairs with an optional span, and its factories cover each kind of field used here: `texto`, `lista`, `listaLarga`, `fixa`, `mascara`, `data`, `valor`, `estado`, `minusculas` and `telefones`. It also exposes `grade()`, `linhaAtual()` and `proxima()` for the group boxes that are not label–widget pairs. I still need to check what the helper already provides and fill in any factory that is missing.

I prefer this to keeping the lambdas and lifting them into a free function. The lambdas close over the layout, the frame and the counters, so sharing them would mean passing all of that around anyway. A small grid object owns that state. It also keeps the guarantee the comment asks for, "widgets are created in tab order", because each factory call inside a row's initializer runs in order. I keep assigning the result to the members (`mecgc = g.mascara(...)`), so nothing else in the class changes.

The details need care. `meproducao` and `meefetivacao` are plain line edits today, so `data()` must not add a mask or anything the rules code does not expect. `meefetivacao` must keep its object name, which is why it is passed to `data`. `edreembolso` is a plain edit with `setMaxLength(2)`, so `texto(2, false)` has to match that, including whatever the `false` means for case. `cbrede`, `cbacomodacao` and `cbperfil` are non-editable lists. "Perfil" must still start with an empty item, so the items become an empty string followed by `OpcoesPerfil()`. `estado()` must keep the limit of 2 on the combo's line edit. `telefones(3)` has to place the "Telefones" label at column 0 and the phones over columns 1 to 3, then leave the column at 4 so "Contato" lands on the same row. The group boxes and "Vidas" keep their exact column spans at `linhaAtual()`.

Along with this, `TelaProposta` gets the new declarations. The header can drop its widget forward declarations, since those are declared elsewhere. The form's constructor passes `Acesso::Pme` in `Linha`, so the permission table moves to a shared `aplicaPermissoesDaProposta`. In this file I drop the includes that are now unused and `kMascaraFone`. `kMascaraCep` is still used, so its definition needs a look.

A test should build the screen and compare it against the current behaviour. It should check the tab-order sequence of the panel's widgets, the object names `P_dadosS`, `meefetivacao` and `lbfilial`, and the grid row, column and span of each field, especially the phones and "Contato". It should also cover the masks, the maximum lengths (2 for reembolso and estado), the editability of each combo, and the first empty item in "Perfil". Finally it should confirm that e-mail and home page are lowercased and the value fields are right-aligned.